A test-sequence report does not say who ran the test, which software ran it, or on which computer, and it does not list the steps it judged. The recording it names is whatever recording is newest when the report is written, which may not be the one this run made. When the program closes mid-run, nothing makes sure the supply's trip is sent before acquisition stops. An empty sequence, or a repeat count that multiplies into an enormous run, is accepted. Operators also want a line at each step. Reports must be complete and trustworthy.

Today SequenceRun is built from the Acquisition alone. Start takes the unit name and options, checks the sequence's refusal, that the worker runs and the supply's ratings, and fills the context with unit, sequence name, hash, supply and options. Nothing records the operator, the software version, the host or the steps themselves. When Poll sees the sequencer finish, it asks the acquisition for RecordingPath at that moment, strips AppDir, and writes the report. Stop only tells the sequencer to stop.

The recording is the subtle part. Asking for the path at report time gives the last worker's recording, and if a reconnect started a new worker, that is the wrong file. I capture the acquisition's LastRecording when the run starts, keep the shared pointer, and derive the relative path from it when reporting. That keeps it tied to this run, and a nullptr, when recording is off, yields an empty path. The AppDir stripping moves into one helper so that Poll and anything else needing the path share it.

For the close, the acquisition has to know that a run exists so it can stop the run and wait until its trip has left before asking the worker to end, and Close can poll the run to get the report written. The natural owner of that link is the run itself: the constructor registers with SetSequence(this) and the destructor clears it first, before anything else, so the acquisition never holds a dangling pointer. I could have had the station pass the run to Close, but every front end would then need to remember to do it, and the window's close path would need it too. Stop now also wakes the workers, so the sequencer's stop is probably acted on promptly rather than at the next cycle.

Start gains two refusals before anything touches the hardware. An empty step list gets "未选择测试序列文件。", and steps times repeat, computed as int64_t so the multiplication cannot overflow int, is compared against kMaxRunSteps with a message giving both numbers. The software string comes in through the constructor, since it belongs to the program rather than to each run, while the operator name comes with Start alongside the unit. The host comes from platform::HostName(). The context structure and the report writer have to grow these fields and the steps, the header gains the new members and a step-listener setter that the sequencer receives on Start, and the station passes StationVersion() and the operator name and routes step lines to the status line.

Tests should pin down the following: an empty sequence and an over-limit product are refused with no sequencer created; the context carries the operator, software and steps; the reported recording is the one captured at Start even after a later worker makes another; an empty path results when recording is off; destroying the run clears the acquisition's pointer; and Stop without a sequencer does nothing.